The sources don't match the project's clang-format style. Trailing comments in the control design struct sit at uneven columns, and designated-initializer lists, constructor initializer lists and long calls are wrapped by hand in different ways. Running the formatter now rewrites many files. That hides real edits in reviews. I want the code brought into line with the formatter, with no change in behaviour.

In ControlDesign, the trailing comments are padded by hand into small groups. The first three fields share one column, and the label and button flags share another. The tabIndex, intervalMs and enabled comments sit at a column that differs from the one used for the minimum/maximum and picture lines directly below them, even though all five lines are consecutive. The formatter aligns a run of consecutive trailing comments to one column with a single space before the slashes. So the first group closes up by a column and the second by two, and the tabIndex group moves right to meet the progress bar and image lines. Nothing but whitespace changes. The defaults, the field order and the comment text all stay as they are.

The other sources get the same treatment. Designated initializers that overflow the line break to one field per line, except the Fixed form, whose fields move onto one continuation line. Constructor initializer lists and calls refill up to the column limit. For the copyright splash table, the columnLabel rows read best as a grid, so I fence that table with clang-format off/on instead of letting it be exploded. Since the change is pure layout, the existing design and control tests should pass unchanged. A formatter dry run over the tree should then report nothing.